The readall tool takes any --baud value from 1200 to 921600, but the serial port and the simulator's pty only run at certain line speeds. A value in that range that the port does not support gets through the command line and fails later. Such a value should be refused when the command line is read, with a message listing the speeds that are accepted.

Right now readall reads --baud with EachNumber between 1200 and 921600. That is only a range check. The speeds a port actually takes are the entries of the kSpeeds table that ComPort::IsSupportedSpeed checks. So a number inside the range but missing from the table passes parsing and then probably fails only when the pty's line is set. The fix is to take the list from the port itself, through ComPort::SupportedSpeeds, and use EachNumberOf. That way the option accepts exactly the speeds the port supports. I could instead keep the range and check each speed after parsing, but then the usage mistake would be separate from the option and would not list the allowed values.

The probe's --speed gets the same treatment with NumberOf. A test should check that a supported speed such as 19200 or 115200 is accepted, that an in-range unsupported value is refused with the "expected …" message, and that --baud can still be repeated.